VERIFY treats any third word containing "FIX" as a request to repair. So "nofixes" or "BEZ_PREFIXU" silently turn on FIX and let it move files to quarantine. The third word should enable fixing only when it is exactly FIX, in any letter case. Any other word should be a usage error, and nothing should be done.

At the moment the parser upper-cases argument 3 and checks `Contains(..., "FIX")`. Any word with those three letters anywhere in it switches on `verify.fix`, and FIX is the mode that changes the archive. The existing test even checks that "nofixes" turns fixing on. I want to compare the whole upper-cased word for equality with "FIX", so "fIx" still counts but "FIX " with a trailing space or "NOFIX" does not. An empty third word means plain VERIFY. A non-empty word that is not FIX is kept in the new `unknownWord` field rather than rejected inside the parser. That way the parser stays free of output, and `RunVerifyMode` can print the usage text and return `kVerifyUsage` without touching anything.

Words after the third one still have no effect, and the "VERIFYx" case with FIX in argument 4 should stay non-fixing. The tests should check that "fIx" sets `fix` and leaves `unknownWord` empty. They should also check that "nofixes", "NOFIX", "BEZ_PREFIXU" and "FIX " leave `fix` false and come back unchanged in `unknownWord`. The header comment and the verify mode also need to handle the new exit path.